The stridx tests each use their own scratch-directory helper and file read/write/exists helpers from the stridx test utilities. Other test suites in the project probably carry the same helpers in their own copies. I want the stridx test files to use the project's shared test-support scratch directory and file helpers instead. This keeps temporary-directory handling and file I/O in tests in one place, so fixes and behaviour stay consistent across suites. The change must not alter any test's assertions or what the tests check. Every stridx test should pass exactly as it does now.

Right now the search tests in this file bring in `stridx_test::ScratchDir` with a using-declaration. Each test declares a local `ScratchDir dir;`. Some tests do this inside a loop over `built` or over `STRIDX_CHARS`/`STRIDX_WORDS`, so each iteration gets a fresh directory. The tests then pass `dir.path()` to `create_db`, `build_index`, `append_keys` and `open_search`. The other stridx test files work the same way, and several also call `stridx_test::read_file`, `write_file` and `file_exists` on paths built with `dir.file(...)`.

The problem is duplication, not a wrong result. Scratch directories and small file helpers are generic test plumbing, not stridx logic. Keeping a private copy in `stridx_test` means that a fix to cleanup or path handling has to be made in every copy. The project has a shared `testsupport.h` with `testsupport::scratch_dir` and file helpers, and I want the stridx suites to use it.

I could rename the stridx type to match the shared one, or add an alias from `stridx_test::ScratchDir` to `testsupport::scratch_dir`. An alias would keep this file unchanged, but the duplicated name would live on, and new tests could keep using either spelling. I'd rather point each file directly at `testsupport`. That means including `testsupport.h` and changing the using-declaration to `testsupport::scratch_dir`. Every local `ScratchDir dir;` then becomes `scratch_dir dir;`. The `stridx_test::` helpers that really are stridx-specific keep their `stridx_test::` qualification. Those are `handle_ptr`, `render`, `create_db`, `build_index`, `open_search` and `append_keys`.

For this to compile, the shared `scratch_dir` has to offer the same interface the tests use. That is `path()` returning a `std::string`, and `file(name)` returning a path inside the directory. The build and append tests call `dir.file(...)`. I still need to check that `testsupport::read_file`, `write_file` and `file_exists` take and return the same types as the stridx versions. The failed-installation test compares exact file contents, so `read_file` must read binary content in full. The property test reads `Stridx.Strings` with embedded newlines, and the hostile-input tests read test data files that may hold control bytes such as `\x1a`. Another thing to check is whether the shared directory removes nested entries. One build test creates `Stridx.Index/x` inside a subdirectory, so cleanup has to be recursive.

The other changes are the same substitution in the concurrency, property, build, append and hostile-input files. Where those files call `stridx_test::read_file`, `write_file` or `file_exists`, the call switches to `testsupport::`. The append file's using-declaration for `read_file` changes to `testsupport::read_file`. The test target probably has to link or include wherever `testsupport.h` lives. If nothing in the stridx tests still uses `stridx_test::ScratchDir` or the old file helpers, they can probably come out of `stridx_test_util.h`. That is a follow-up, once a search confirms there are no callers left.

No new test is needed, because the behaviour under test does not change. The check is that the whole stridx suite compiles and passes with the same assertions. The cases that matter most are the loops that create one directory per iteration, the exact-content comparisons in the build tests, and the `file_exists` check in the DBM fallback test. Together they show that the shared helpers are drop-in equivalents.